The speed estimator keeps a position history for every track id it has ever seen and never drops any of them. A long-running pipeline therefore grows its memory without bound. Per-track speed state should be released when the tracker drops a track, so that memory stays bounded by the live tracks.

Today SpeedEstimator stores its histories in `histories_` keyed by track id. Its header says outright that histories live as long as the estimator. Nothing erases an entry, so every track that ever passes a speed-measuring zone leaves a history behind. ZoneEvents::Forget already clears Zone and Area state, but it cannot reach the estimators because they have no way to drop an id. The smallest fix is a Forget(track_id) that erases the map entry. I'll also add a TrackCount() so callers and tests can check that the state stays bounded. Forget on an unknown id has to be a harmless no-op, and erase gives us that. I'll update the header comment to say a history lives until Forget.

Around this, ZoneEvents::Forget should loop over `estimators_` and skip empty slots, because zones without a scale have none. The pipeline should also call Forget for every id in Tracker::DroppedTrackIds, which includes unconfirmed and low-score deaths, not just ended tracks. A test should feed Update for a few ids, forget one, and assert that TrackCount drops and Speed returns 0 for the forgotten id.